Two problems with printing and displaying reports. First, paper chosen in "Nastavení tisku" is lost on a system printer: after OK in the print dialog the job goes out on the printer's default paper. The only exception is when the paper was also picked in the dialog's Properties. The chosen paper should stay until the user picks another, and a paper picked in Properties should count as that choice. Second, long Morse code lines in report boxes break at arbitrary characters. They should break after the slashes, like words.

Separately, a benchmark needs to run the report preparation for Print without opening any dialog.

Today radkyZobrazeni feeds every report line to a QTextLayout with WrapAtWordBoundaryOrAnywhere, and each line of the layout becomes one display line. An empty line is special-cased to one empty display line. For plain text this is fine. A Morse line, though, is one long run of dots, dashes and slashes with few or no spaces, so the layout falls back to "anywhere" and cuts through the middle of a letter's code. I want the breaking logic that already handles this case: ZalomRadek in text/Zalamovani. It breaks at word boundaries and after Morse slashes, and cuts inside a word only when the word alone is too wide. It takes a width measure rather than a font, so I give it a lambda over a QFontMetricsF of the report font. For a single character I measure the QChar directly so that I don't build a QString for every character probed. The width stays clamped to at least 1, as before. The header contract still promises that an empty line gives one empty display line and that the pieces join back to the line. I still need to check that ZalomRadek returns one empty piece for an empty input, because I am dropping the explicit branch for it.

Paper is the bigger issue. vyberTisk just runs m_printDialog->exec(). On a printing-system printer, Qt's dialog applies the printer's default paper on OK unless the user confirmed its Properties sub-dialog. Whatever page layout the QPageSetupDialog set on m_tiskarna is therefore overwritten. Setting the layout again before exec would not help, because the override happens on accept. Subclassing the dialog is not practical either, since that behaviour is in Qt's private code. So I remember the paper myself in a QPageLayout member, m_papir. NastaveniTiskuClick stores the printer's layout into it when the setup dialog is accepted. After the print dialog is accepted, I restore m_papir onto the printer.

Properties has to win, though. The Properties window is a QDialog that is a direct child of the print dialog. After exec I look at those children: if any has result Accepted, the user chose paper there. In that case I take the printer's current layout as the new m_papir instead of restoring the old one. Because those child dialogs live as long as the print dialog, an Accepted result from an earlier print would still be there next time and would wrongly count again. So before exec I set every such child's result to Rejected. If the print dialog is cancelled I return false and touch nothing. If m_papir is still invalid, meaning nothing was ever chosen, I leave whatever the dialog set.

The benchmark needs to drive Print without dialogs. I am splitting tiskniZpravu in two. One part, pripravTisk, clears the memo, sizes it for the report kind, fills it and breaks the lines. It returns the display lines with their width in a small TiskovaZprava struct. tiskniZpravu then just passes those to tiskniRadky, and the benchmark can pass them to TiskniZpravu with its own QPrinter. The header gains the struct, the function, the QPageLayout include and the member. Its comments should mention the remembered paper and the Morse breaking. Saving gets the same treatment in its own file.

Tests should pin down that each wrapped line joins back to its original. Every piece should fit the width, empty lines should survive, and a long Morse line should break only right after a slash whenever a slash allows it. For paper, the simplest check is probably this: choose a non-default size in page setup, accept the print dialog through the window-answering support, and print to PDF. The page size should be kept. A second print with Properties left alone should keep it as well. The PDF-reading helper in the existing print test is probably better moved into shared support so the benchmark can reuse it.